The grid can read cells but offers almost nothing to change them. Programs cannot set a cell's text, number, colours, alignment, borders, font, bitmap or cell type, copy or clear a cell, or join and unjoin a block of cells. Reads are also incomplete. A cell's format object and style cell are ignored. Heading cells get no theme part. Data columns without their own source fall back to a different store than the sheet's default source. I want a complete per-cell read/write API, including joins, that behaves consistently for data cells and headings.

Today `ReadStoredCell` resets the cell and range-checks column and row against the heading counts and the grid size. For a data column it then reads from the column's own source, or from `gi->m_CUGMem` if there is none. Headings read from `gi->m_defDataSource`. So the two kinds of cell fall back to different stores, and a sheet whose default source is not its memory store probably shows headings from one place and data from another. `ReadCell` reads into a temporary and resets the caller's cell. It copies heading defaults or the column's `defaultCell`, merges the stored cell on top, calls `OnCellRead`, and returns the stored read's result. It never looks at `CELLPROP_FORMAT` or `CELLPROP_STYLECELL`, and headings carry no theme part.

I'll put the choice of source in one private helper. For a column in range it returns the column's source, falling back to `m_defDataSource`, together with its `dataSourceColumn`. Anything else keeps its own number against `m_defDataSource`. Reads, writes and removal all go through it, so the fallback can't drift again.

`ReadCell` then builds the cell in place. Headings and columns past the end get `m_hdgDefaults`. The top heading row gets theme part 32, and otherwise the leftmost side heading column gets 64. A data column copies its `defaultCell` only when that pointer is non-null. Rows at or beyond `m_numberRows` return with just the defaults. Otherwise the source reads into the cell, `OnCellRead` gets the source column, a format object is applied, and a style cell is merged unless it is the cell itself. It answers 0 from then on.

`ReadStoredCell` only clears the cell fully for a column past the end, so a caller never gets its previous contents back for that case. For in-range reads it clears just the property mask and lets the source fill the cell.

For writing, I'll keep two paths. A private `StoreCell` checks bounds, calls `OnCellWrite` and returns whatever the source answers. It allows a row one past `m_numberRows` so the source can grow. The public `WriteCell` does the same bounds check, returning 1 outside it, but otherwise always answers 0, because callers treat a write inside the grid as success. Every single-property setter goes through one template. It resets the scratch `m_cell`, reads only the stored cell, applies one change and stores it with `StoreCell`. Reading through `ReadCell` would be simpler, but it would bake column defaults, heading defaults and styles into storage. `SetCellFontIndex` and `SetCellBitmapIndex` look up the object first. `GetCellText` returns a pointer into `m_cell`, so the header must warn that it is valid only until the scratch cell is reused; `CopyCellText` is the safe form. `DeleteCellValue` forwards to the source's `RemoveCell`, `CopyStoredCell` composes read and write, and `WriteCellRange` repeats the write.

Joins store, in each covered cell, a non-origin flag with negative offsets back to the origin. The origin gets the flag 1 plus the extent. `GetJoinRange` and `GetJoinOriginCell` return 1 when `m_enableJoins` is off and 2 when the cell isn't joined, following the offsets otherwise. `UnjoinCells` drops `CELLPROP_JOIN` across the range and quietly returns 0 for an unjoined cell. `JoinCells` rejects inverted or out-of-grid ranges. Tests should pin down several things:
- heading theme parts, format application and style merging, and that a self-referencing style is skipped;
- that a setter leaves defaults out of storage;
- writing one row past the end versus two;
- `WriteCell` returning 1 out of range but 0 on an inside write the source rejects;
- a join/unjoin round trip read from a non-origin cell.